Copying many small files is slowed by hand-overs to the main thread. Every file costs one hand-over to announce its start, even when nothing listens for that, and another to report its progress reaching 100%, even though its completion soon reports the same figure. Copying a large tree of small files should not pay these per-file trips. Progress must still update regularly, and a large file must still show its end as soon as it is reached.

Today OnCopyProgress calls PercentChanged when kPercentIntervalMs has passed since FPreviousTime, or whenever currentPos equals totalSize. So every file, however small, forces a progress hand-over at its end. Execute also wraps the "OnFileStart" notification in MainThread::Synchronize for every item, whether or not anyone subscribes. With thousands of tiny files, these round trips probably dominate. I'll keep the time-based trigger unchanged. The end-of-file trigger will apply only when totalSize is at least a threshold, 1 MiB. For a small file, the completion path should already carry its final byte count, so skipping the extra event loses nothing visible. I still need to check that the completion path, whether direct CompleteItem or the commit group's batched OnDone, does refresh the progress display. For a large file, users still see 100% immediately rather than waiting for completion, which may be delayed by the group flush. I'm not dropping the end trigger altogether, because that would leave a large file visibly short of its end for a while.

For "OnFileStart", I'll synchronize only when Notifier.HasListeners reports a subscriber. I need to confirm that the method exists and can be read safely from the copy thread. Edge cases: an empty file (totalSize 0) now relies on the timer or completion, and a file that ends just as the interval elapses still fires once. A test should count main-thread hand-overs for a batch of small files, expecting no per-file progress or start events when nothing listens. It should also check that a file of at least 1 MiB reports its final position at once.